The application's interface is Chinese, but Qt's built-in dialogs and buttons, such as the file dialog's labels and standard Cancel/OK, still appear in English. Users get a mixed-language experience. Qt's own texts should show in Chinese too, and a test should confirm this.

At startup, RunApplication creates the QApplication and goes straight on to argument handling and the rest of startup. No translator is installed, so everything Qt draws itself comes out in English: file dialog labels like "Look in:" and platform-theme buttons like "Cancel". Our own strings are already Chinese, so the mismatch stands out. Qt ships qtbase translation catalogues in its translations directory. I want to load the zh_CN one explicitly, with QLocale(Chinese, China) and the qtbase prefix, from QLibraryInfo::path(TranslationsPath). Going by the system locale would be wrong, because the product is Chinese whatever machine it runs on.

The loading goes into a small startup::InstallQtTranslations that takes a caller-owned QTranslator. The translator has to outlive the event loop, so it lives in RunApplication. The function returns whether loading and installing succeeded, but startup ignores that result, so a missing catalogue only leaves English text. The GUI startup test should assert that installing works, that QFileDialog's "Look in:" becomes "查找范围：", and that QPlatformTheme's "Cancel" no longer stays English. It then removes the translator so other tests are unaffected.